When a frame fails to decode, it is left undelivered, so every later read or fetch tries to decode that same frame again. That retry helps with a transient failure such as a fault or a memory shortage. A frame that the decoder always rejects, though, is decoded again on every call until a newer frame arrives. Callers then spin on failures and waste CPU. A damaged frame should get a small, fixed number of attempts and then be treated as consumed, so that reads wait for the next frame. A frame that decodes successfully should reset this count.

Today, in ReadNewFrame, a non-positive result from DecodeFrameKeepingFaults returns 0 without calling MarkDelivered, and the comment there says the next read tries the newest frame again. FetchNewFrame does the same: it returns FALSE when DecodeFrame gives a non-positive size. On success both paths call MarkDelivered, which records the image's frameCounter in deliveredFrame. A failing frame is therefore never recorded as delivered. If the failure is deterministic, as with a corrupt frame, every call decodes the same bytes again until the capture side produces a new frame.

I don't want to mark the frame delivered on the first failure, because that throws away the retry a transient failure deserves. Instead I'll keep a per-device failure count tied to the frame it belongs to, using failedDecodeFrame and failedDecodes. The count resets whenever a different frameCounter fails. Once it reaches a fixed cap, which I'll make 4, the frame is marked delivered, and reads then wait for the next one. MarkDelivered itself clears failedDecodes, so a success or a forced consume starts clean. I'm keying on the frame counter rather than counting failures globally, so that a new frame always gets its full set of attempts. I'll also rewrite the comment above MarkDelivered to say why it uses the image's own counter and not the current one: a frame that starts while this one is being delivered should still be handed out on the next read.

FetchNewFrame calls DecodeFrame, which can throw. The comment I'm adding says the dispatcher turns an exception into FALSE, but I should check the dispatcher to confirm that. An exception is still a failed attempt, so I'll catch it, count it, and rethrow, keeping the current error path. The VlmDevice struct needs the two new fields, which I'll add where VlmDevice is defined.

SetOutputFormat also has to change. After a format switch it should set deliveredFrame to the current frameCounter and clear failedDecodes, so that frames captured for the old format are never delivered, and stale failures don't carry over.

Tests should pin down the following. A frame that always fails returns nothing for three reads and is consumed on the fourth, after which reads wait. A failure followed by a success delivers normally and clears the count. A new frame arriving mid-streak gets its own fresh attempts. An exception thrown from DecodeFrame in FetchNewFrame counts toward the cap.